The main window's design texts cannot be translated. The labels, buttons and window caption are plain German literals, and the caption glues the version number into fixed German text. A translator's tools never find these strings, and a loaded translation never reaches them. The rest of the shell is being moved onto Qt's translation system: the about box, the tray menu, the scripts menu and the settings dialog. The window layout should join them, so that every visible design label and button text, and the caption, can be extracted and shown translated. Placeholder-like texts such as object names should stay untranslated.

Right now WindowControls() holds a static list of TControlSpec entries. Their fText fields are built with QStringLiteral: "RemoteHost", "Empfangen", "&Schließen", "&Einstellungen…" and so on. DesignLabelTexts() copies fText as it is. The window builds its QLabel and QPushButton widgets from control.fText directly. WindowCaption() concatenates "Tonwacht ", VersionNumber() and " für Kabel und DSL". None of these strings is marked, so lupdate cannot extract them, and nothing calls translate() on them at runtime.

I can't just wrap each entry in tr() or translate(). The table is a function-local static, so it is built once, possibly before a translator is installed. It would also freeze whatever language was active then. So I'll keep the table holding the source text and mark each string with QT_TRANSLATE_NOOP under the context "TWindowLayout". QT_TRANSLATE_NOOP yields a const char*, so a small helper, Marked, in an anonymous namespace turns it into a QString with fromUtf8. That keeps the UTF-8 umlauts and the ellipsis intact. The translating happens where the text is shown, through a new DesignText(control) function. It calls QCoreApplication::translate with the same context and the UTF-8 bytes of fText. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to the source text.

I have to decide which texts to mark. Visible captions get marked: the host, IP and port labels, "DNSServer 1"/"2", "Empfangen", "Gesendet", "Laufzeit", the "n/a" value placeholders, "IP:", and all the button captions. Entries that look like object names stay as QStringLiteral: "lblRemoteHostValue", "mmoCalls", "MMOMSG", "boxstarts". Empty QString() texts stay unmarked too. Running DesignText on an empty or unmarked text is harmless, because translate returns the source when no translation exists. That lets DesignText be applied to every control without special cases.

For the caption I'll use one translatable sentence, "Tonwacht %1 für Kabel und DSL", with .arg(VersionNumber()). A translator then sees the whole sentence and can move the version number around. The other files use the same pattern: AboutText, the call-back messages and the no-answer text in the settings dialog all become single sentences with placeholders instead of concatenated pieces. That needs QCoreApplication included here.

Callers have to change as well. DesignLabelTexts() should return DesignText(control) so anything comparing label texts sees what the window shows. The Qt window must build its labels and push buttons from shell::DesignText(control) rather than fText. The window's scripts menu and tray menu get the same treatment under their own "TQtWindow" context. Anything else that reads fText for display probably needs a look too. The command line is included here and may print design texts.

A test should check three things. With no translator loaded, DesignText and DesignLabelTexts return the German source texts unchanged, including "&Schließen" and "&Einstellungen…", so the UTF-8 round trip holds. WindowCaption() should still equal "Tonwacht " + VersionNumber() + " für Kabel und DSL". Finally, with a test translator installed for the "TWindowLayout" context, a marked label comes back translated, while an unmarked text like "mmoCalls" stays as it is.